The user-facing messages of the "baixar marcados" command are hardcoded Portuguese literals inside the command itself, scattered the same way as messages in the installer, process launch and update-script code. We want these core texts kept in one shared place, so wording stays consistent across commands and can be reviewed or translated without touching command logic.

Right now ComandoBaixarMarcados builds its own strings. When the request has no files it throws a runtime_error with a literal saying no file was selected for download. On success, outside JSON mode, it prints a literal "downloaded successfully in:" header followed by a newline and the folder from Utf8DeCaminho(opcoes.Pasta). The install command, the lock helpers, the temporary file and the process launcher follow the same pattern and are being moved to a shared header of core texts in net/. So this command should include that header and use its constants instead of literals.

The one subtle point is the success line. If the constant is a plain char array or string_view, writing it plus "\n" plus a std::string could fail to compile or do pointer arithmetic. So I put parentheses around the "\n" and path concatenation to produce a std::string first, then add the constant. That still needs a check against how the constant is declared. Visible behaviour must stay the same. A test should assert the exact error text when nothing is selected, the printed header and folder on success, and exit codes 1 and 0. JSON output should not change.